Keyed archives can only be read in one permissive way today. Any registered class named in the data gets built, and callers cannot say which class they expect at the root. We want a second, stricter way to read. It should accept the archive only when its root is of a class the caller names, with subclasses counting. Every object inside it, including objects nested in arrays and dictionaries, must belong to a class that has opted in to secure coding. Anything else should fail with an error. Classes need a simple way to opt in. NSError should round-trip, with its underlying error, without being registered.

Right now a registration is just three functions: encode, decode and isInstance. `CodingClass` holds the same three, so a reader has no way to tell which classes have agreed to be read under stricter rules. `NSCoder` also has no notion of a strict read. A class's `initWithCoder` cannot tell whether it should be more careful about what it decodes. I'm adding a boolean to `CodingClass` and a trailing `supportsSecureCoding` parameter to `registerCodingClass`. It defaults to false, so existing function-pair registrations compile and behave as before. The templated overload finds a static `supportsSecureCoding()` on T through a requires-expression in `classSupportsSecureCoding<T>()`. I prefer that to a virtual method because the reader must decide before it creates an instance, and a static, constexpr answer is all it has at that point. I'm also adding a virtual `requiresSecureCoding()` on `NSCoder` that returns false by default. The unarchiver overrides it, so decoding code can ask.

The root check needs one shared predicate, `valueIsOfClass`. It has to handle plain kinds by name ("NSString", "NSNumber", "NSArray" and so on) as well as registered classes. For registered classes it should go through their isInstance, so that a subclass passes when asked about its base. Plain values need no flag at all. Objects nested inside arrays and dictionaries still go through the per-class check, because every coded object is decoded through the registry. An absent root is passed through as it is, so the read's own error survives rather than being replaced by a class-mismatch error. The header comment should also say that NSError needs no registration. How that plays out in the reader and writer probably still needs a look. I expect the network types get registered elsewhere with the flag set.

Tests should cover several cases:
- a secure class read as itself, and read as its base;
- a secure object read as an unrelated class, which fails;
- an insecure class, which is refused;
- plain arrays, which are accepted;
- secure versus insecure objects inside an array.

Each case should also check that the permissive reader still accepts the same bytes. Separately, an NSError with a localized description and an underlying error should read back through the strict path with its domain, code, description and inner domain intact.